There is no easy way to see what every screen of the simulated QL730 looks like across all five languages and both unit systems (km and litres, miles and gallons). Reviewing translations or layout today means writing scripts that walk to each screen and saving frames one at a time. We want a single command-line option, --catalogue FOLDER, that writes a PNG of the LCD for every screen in each language and unit system, plus an index.html that shows them side by side, and then exits. It should work in both the simulator and the headless runner. It should refuse to run alongside options it cannot honour, and the refusal should explain why.

Today the script CLI builds a HeadlessCommand from the SCRIPT arguments and the --rebaseline, --junit, --variant, --language and --settings options. Both main programs then require at least one SCRIPT, or for the simulator a --headless run with scripts. Adding a catalogue means a new catalogue field on HeadlessCommand and a --catalogue option in add_script_options, typed FOLDER so the help text reads well. I also add a paragraph to SCRIPT_HELP with an example, so the option is discoverable. The real work goes through write_catalogue and catalogue_routes in the shell catalogue header, which handles the button-press routes from power-on. run_catalogue_command stays thin: it passes the folder and the routes, with std::cout and std::cerr for messages.

The catalogue powers on every language and unit system by itself and plays its own steps. So scripts, --rebaseline and --junit make no sense with it, and neither do --variant, --language and --settings. Rather than silently ignoring them, catalogue_conflict returns one sentence naming the clash, and returns empty when --catalogue is absent. Both mains throw it as a CLI::ValidationError, so it goes through the existing option_error path and ends with EXIT_USAGE. The two mains must also relax their "give at least one SCRIPT" and "--headless needs at least one SCRIPT" checks when a catalogue is requested, and dispatch to run_catalogue_command before the normal run. The simulator has window-only options, --script, --scale and --speed, which stay in its own main since the shared conflict check does not know them.

Tests should pin down that each conflicting option is refused with exit code 2. They should check that --catalogue alone passes validation in both programs, with or without --headless in the simulator. They should also check that the output folder holds names like MainMenuScreen-french-metric.png plus index.html.